The X11 platform tests check more than they need to, repeating what other tests already cover. The hot key refusal is also shown by e2e.Shortcut, and the scroll steps landing one click per unit in each direction are also shown by e2e.Long. The helpers carry bookkeeping the tests do not need. The suite should be trimmed to what only these tests can show. Where coverage lives elsewhere, a comment should say so. The cropped-stream check should compare the whole frame instead of one pixel. The suite stays readable, and when something breaks, the failure comes from one place.

Today the X11 fixture keeps a `created` vector of every window its `window()` helper makes and destroys them in `TearDown`. That is unneeded. The windows belong to the user's connection, so they go when that connection closes at the end of each test. What the user set on the root stays, though. `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` still have to be deleted in `TearDown`. I'll drop the vector and leave a comment saying exactly this, so nobody adds the cleanup back.

The helper also takes an `events` mask and a `map` flag. The only user of the event mask is the scroll test, which selects button presses on a target window. The only user of `map = false` is the one hidden window in `WindowsComeFromTheTreeOrTheManagersList`. I'll shrink the signature to a rect, a background and override-redirect, and always map. The hidden window is then made normally and unmapped with `xcb_unmap_window` right after. `sync()` runs inside `window()` before the unmap, not after it. The unmap goes out on the user's connection before the later requests, so it should still be in effect by the time the tree is read. I'll check that the test's own reads sync before they look.

`HotKeyTakenByAnotherClientIsRefused` repeats what e2e.Shortcut already shows: a key another client holds is refused, and a failed change keeps the old key. I'll remove it, and with it the `x11hotkeys.h` include, which nothing else in the file needs. The scroll test currently posts four steps and then drains the user's button presses on a target window. It compares detail and position against an exact list. That is the "one click per unit, up, down and sideways, landing where asked" claim, and e2e.Long scrolls its fixture exactly that way. So the test keeps two posts, one vertical and one horizontal, plus the refusal of a zero amount. It also keeps what only it can show: the pointer is given back, and only the user's XTest wheel reaches `onUserScroll`. I'll rename the test to match, and the comment will point to e2e.Long.

The display test asserts `displays[0].primary`. That isn't what this test is about. It is about the two transfers grabbing alike and off-screen displays failing. I'll drop that line, though I should confirm that primary ordering is covered elsewhere before I lean on that.

In the window-stream test, the cropped frame is checked by size and the top-left pixel only. That would pass even if the crop were offset by a few pixels inside a uniform region. Comparing `last()` against `f.copy(20, 30, 40, 50)` pins the size and every pixel at once. Here `f` is probably the image painted into the window earlier in the test; I need to make sure it is what the window actually shows at that point.

The sibling test files get the same treatment, so the style stays consistent. KeyMap assertions covered by the CaptureShortcut test lose their copies and gain a pointer. The two XdgLogin tests merge into one. The PNG check drops its BMP and FIFO cases, with a comment naming Stitch and e2e.Instance. In the KWin tests, the `OutputStream` helper moves into the first anonymous namespace. After trimming, what must still hold here is this: the tree-versus-manager window list, the pointer returned after scrolling, only user scrolls being reported, and the cropped area matching the source exactly.